The backup folder and the serial trace folder are worked out in separate places. The backup code reads XDG_DATA_HOME and HOME itself, and the Qt shell uses its own lookup. They may not agree. The application and the command line should put backups and traces under one user data folder: $XDG_DATA_HOME/tolvaro, else ~/.local/share/tolvaro.

Today DefaultBackupFolder builds its base by hand. It uses XDG_DATA_HOME when that is set and not empty, else $HOME/.local/share, else the temp folder, and then appends tolvaro/backups. UserSettingsFolder in the data-folder code already repeats the same XDG fallback for XDG_CONFIG_HOME and .config. The shell takes its trace and backup folders from separate helpers (BackupFolderPath and a UserDataFolder in user_data_qt). So the same rule lives in several places, and the GUI and CLI can drift apart. I'll pull the fallback into one private helper beside UserSettingsFolder and add a public UserDataFolder(app) with a shared application folder name. That function deliberately creates nothing, unlike the settings folder, because whoever writes into it makes it. DefaultBackupFolder then only appends "backups", and the shell uses DefaultBackupFolder directly.

The cstdlib include is no longer needed here. The test should set HOME and check three cases: a set XDG_DATA_HOME, an unset one, and an empty one, where empty must count as unset. It should restore the environment afterwards.